The side-by-side companies income statement ("dre empresas") cannot be run in a batch today. A user wants one report per whole month across a range of months, with all the batch's companies in each report and every run taken from one snapshot. Each file should be named by its month.

Today, whether a run covers several companies is asked of the request: ReportRequest::ofOneCompany() defaults to true, the companies request overrides it to false, and runSingle uses it to open a CliSession with or without a current company. A batch, though, has to decide how to split the work before any request exists. It must know from the descriptor that this report runs once per period with every company in --empresa, rather than once per company. So I am moving the question onto ReportDescriptor as readsSeveralCompanies(), defaulting to false and overridden in CompaniesDescriptor. I am dropping ofOneCompany(), and the comment on company() now says the value means nothing for such reports. runSingle inverts its branch to match.

CompaniesDescriptor also gains batchOptions(), with "meses" and "sem-av", and a periods() method that yields one whole month per entry. Its periodKey now gives "yyyy-MM" for a full calendar month, so batch file names read by month. The batch driver itself still needs a look, to check that it consults readsSeveralCompanies(). Tests should cover periodKey for a full month, including a February and December end, versus a partial range. They should also check that periods() carries sem-av through, and that a single run still logs in with no current company.